Script steps accept only numbers, texts and lists of numbers as "args". Some script commands take a variable reference as a parameter, and a step file currently has no way to pass one. A step should be able to refer to a variable either by its name or by its numeric id, with -1 meaning no variable. A name that matches no variable should be rejected with a clear error that points at the argument's position, so that a typo does not fail silently.

Right now script_arg turns each JSON value into a ScriptArgs::Arg. Numbers become number, strings become text, and arrays whose elements are all numbers become number_array. Anything else, objects included, falls through to an InputError that says the argument must be a number, a text or a list of numbers. The parameters that take a variable reference therefore cannot be expressed. I want an object of the form {"variable": ...} to produce ScriptArgs::variable. An object cannot be confused with the existing forms, so it keeps texts meaning texts and numbers meaning numbers. Overloading strings would be ambiguous.

I'll put this in its own helper. The object must have exactly one member, and that member must be "variable". A string value is resolved through Rtdb_SvrGetDataIDFromName, which means including rtdb.h. If the lookup returns RTDB_NO_SUCH_VARIABLE, the error names the missing variable. An integral value that fits int32 is taken as the id exactly as written, so -1 passes through unchanged and means no variable. A fractional value, or anything else, gets its own message. I'll build the "args"[i] prefix once and reuse it, and the generic message will now mention the object form too.

Tests should check that a known name resolves to its id, that an unknown name fails with the name in the message, that {"variable": -1} gives id -1, and that a fractional id fails. An object with an extra key, or with no "variable" key, should fail as well. Numbers, texts and number lists must keep behaving as before.